The test helper that checks every compiler diagnostic has the form "t.mdb:<line>:<column>: error: <text>" (or warning), or the compiler's own "dbc: error: ...", uses std::regex. Standard regex matching is slow and, in some standard libraries, can exhaust the stack on long lines, which randomized inputs can produce. I want the same format check done without std::regex, accepting and rejecting exactly the same lines, so the tests stay fast and reliable.

Today ExpectWellFormedMessages splits the output on newlines, asserts that the last line ends with one, and runs std::regex_match on each line against a pattern requiring either "t.mdb:" plus digits, a colon and digits, or the literal "dbc", then ": error: " or ": warning: " and at least one more character. The file includes <random>, so some inputs are probably generated, and the messages may echo long source text. Backtracking regex implementations, libstdc++'s in particular, are known to recurse per character on patterns like ".+", so a long line can be slow or overflow the stack. The pattern is simple enough that a hand scan is clearer than swapping in another regex engine, and it lets me drop the <regex> include entirely.

I plan a small WellFormed function with a cursor and a lambda that consumes one or more digits. For the "t.mdb:" prefix it needs digits, a colon and digits. For "dbc" it only skips the three characters. Whatever remains must begin with ": error: " or ": warning: " and have text after it, which matches the anchored regex, including rejecting "dbc:5: error: x" and an empty message body. One small difference is that the regex's "." does not match a carriage return and the scan does, so I should check that no output contains one. The helper's comment should spell out the accepted format. A direct test of WellFormed on a few good and bad lines, such as a missing column, an unknown kind or an empty body, would pin this behavior down.